Several benchmark files each carry their own copy of a small fixture that installs a memory console as the platform and resets the process records, and the copies already differ in detail. I want them to share one fixture so that every benchmark starts and ends from the same clean state.

In this benchmark file, InstalledConsole takes a width and height and sets the window to the rectangle from 0,0 to width−1,24. It then installs the console and resets the process records. Its destructor uninstalls the console and resets the records again. It offers operator* and operator->. The key-input benchmark has a near copy fixed at 80 by 25 with no window call, and the game benchmark's ScriptedGame resets before it installs. I would rather move one version into a shared header than keep three copies in step.

The shared fixture has to keep this file's callers working. It probably needs to accept a width and height and set the same window, so that the long run and the 78-character lines are measured as before. It also needs a default 80 by 25 form for the other two benchmarks, and both operators, since ScriptedGame will call through operator->. ScriptedGame deletes its copy operations, so the shared class should probably not be copyable either, because it is tied to the installed platform. The reset-then-install order needs a look for the game setup. I would check that byte and allocation counters stay the same and that no console remains installed after each run.